Two methods of ZyTexture, AllocateTextureStorage and Upload, each open with the same six lines. They select texture unit 0, enable 2D texturing and bind the texture's name, and they check for GL errors after every call. Because the sequence is copied, a fix or a new check made in one method can be missed in the other, and the two paths would then drift apart. The binding setup should exist in one place so that both paths stay in step. The GL calls, the error checks and their order must not change.

Right now AllocateTextureStorage first returns early when size and format already match. Otherwise it checks the size and picks the format, then calls GLCheckRuntimeErrors. After that it runs glActiveTexture(GL_TEXTURE0), glEnable(GL_TEXTURE_2D) and glBindTexture(GL_TEXTURE_2D, name), each one followed by GLCheckRuntimeErrors. Then it drains any pending errors, up to 16 glGetError calls, so that an earlier error is not blamed on the allocation. Upload may call AllocateTextureStorage when the texture is too small. It then repeats the same three calls and their checks before glTexSubImage2D. The sequence is identical in both places, so it can be pulled out without changing what either method does.

I'll put a small free function in an anonymous namespace in this file that takes the texture name and performs the three calls with their checks. I won't make it a member, because it only needs `name`, and keeping it file-local leaves the header untouched. This matches how the neighbouring plugin render helper is being tidied with a file-local quad builder. Order matters. In AllocateTextureStorage the leading GLCheckRuntimeErrors must stay before the bind, and the error drain must stay after it. Otherwise, an error from an earlier unchecked call could be caught by the drain instead of by the explicit checks, or the other way round. In Upload the bind must still come after the possible reallocation. The reallocation leaves the texture bound on unit 0 already, so binding again is redundant but harmless, just as it is today.

A test needs little beyond the existing behaviour. Allocating, then uploading a subimage, then reading the pixels back should give the same result as before. An allocation whose size and format do not change should still issue no GL calls. An upload larger than the current storage should still grow it before glTexSubImage2D runs. If there is a GL call-recording harness, the sequence and count of active-texture, enable, bind and check calls on both paths should stay exactly the same.